One line in the full-disk settings test, the shell command passed to `unshare` that mounts a small tmpfs over the folder, is much longer than its neighbours. It should be wrapped to match the surrounding style and stay readable, with no change to what the test does.

The test `ASaveToAFullDiskNamesTheLockFileAndTheSystemsReason` starts a child under `unshare -rm sh -c`, with a script that mounts a 64k tmpfs on `$0` and then execs the rest. The `-c` flag and that script share one line, which probably runs past the width the project keeps to. Long lines are being wrapped in the test file beside it too, for example the `QSettings` constructor and the `EXPECT_EQ` on `Kept/spaced`.

I will only move the script string onto its own line, after `QStringLiteral("-c"),` and aligned with the other list elements. I will not split the script into concatenated pieces. Keeping it as one literal makes the command easy to read and leaves the arguments unchanged: `dir.path()` still follows as `$0`. Behaviour stays the same, so no new test is needed. Only the line breaks move, so the child still gets the same argument list.